The payment window misbehaves when a refusal or a multi-part step happens. When GO refuses the amount (missing, above the balance, or not equal to the total payable), the focus ends up on the GO button or elsewhere, not in the amount box the clerk has to correct. Its button bar also reacts to each piece of state one at a time, so a hand-over or a Save passes through mixed states along the way. The cheque, card and bank boxes should start each payment at "-" the way the form's other optional boxes do. Each refusal should leave the focus in the amount, and each step should settle the bar once.

Today PaymentWindow keeps its state in five separate QProperty members: m_pending, m_amountOpen, m_cashOpen, m_planOpen and m_recorded. The ActionBar's states binding and unsavedWork read them, and so do the plan-box rules. receive() sets m_pending first, fetches the next identifier, fills the boxes, and only at the end resets m_planOpen, m_recorded, m_amountOpen and m_cashOpen. Save's written lambda sets m_recorded and m_pending, then changes texts, and only at the end clears m_amountOpen. Each assignment can re-derive the bindings on its own, so the bar sees combinations that never belong to a finished step. One example is a recorded, non-pending payment whose amount still counts as open, which enables GO and the amount box for a moment.

I will merge these into one State struct with a defaulted operator== and hold it in a single QProperty<State> m_state. Steps that change several parts either assign a whole new value, as receive() does with pending and amountOpen set, or go through a changeState helper. That helper copies the value, applies the change and writes it back once. openPlan becomes a const member that edits the State it is given, so go() can close the amount and open the plan in the same change. I could have kept the separate properties and tried to batch their updates, but the header comment states the aim: the state is set whole so that a step is derived once. The equality operator also means that writing back an unchanged state probably notifies nothing. In written, amountOpen = false now joins recorded and pending. In showBillAsStored, the paid case clears pending and amountOpen together. The constructor's reset of pending after receive({}) becomes a changeState call.

The second issue is the plan boxes. receive() writes dash into txtChequeNo, txtCardNo and txtBankName by hand, and their flags use DashPlaceholder when instalments are on. That flag and DashWhenEmpty are leaving RecordBox in favour of GivenText, which declares the text and every use of it in one place. So all three boxes take one RecordBoxOptions with Compulsory and dashOrBlank. Their GivenText uses AtNewRecord always, plus Placeholder for the instalment window. That window empties the dash as the focus arrives so the clerk can type. For AtNewRecord to apply, receive() has to start the record through the form, so the Invoice ID goes in through m_form->startNew with the next identifier, not txtInvoiceID->setText. The manual dash loop is then dropped. I should check that startNew does nothing else that would clash with the boxes receive() fills after it.

Third, the focus on refusal. The Missing check in amountRules names cmdGO as its focus. The AboveBalance and NotThePayable checks name no focus at all. I will remove cmdGO from Missing, where the marked txtAmountPaid should probably take the focus by default; that still needs a look in the checks code. The other two will name txtAmountPaid explicitly. Their refused actions, which set "0" or clear the box and reset the bill status, stay as they are.

Edge cases: the rules still read planOpen and cashOpen through m_state.value(), so they keep tracking the binding. mayReplacePending, save and print read pending and recorded from the one state. Because receive() now sets pending at the end, the identifier lookup runs while the old state still stands. That is harmless, since nothing is shown in between.

A test should pin down a few things. After Save, GO and the amount box are disabled and Print is enabled, with no step in between where they disagree. Each amount refusal leaves the focus in txtAmountPaid. A hand-over shows "-" in the three plan boxes. In the instalment window that dash empties as the focus arrives.